When no compositing manager blends the rail panel over the desktop, the whole panel rectangle shows as an opaque block. Only the part the rail actually draws takes clicks. The same happens when the panel was created translucent and the compositor later goes away. Only what the rail draws should show on screen in that case, so the panel doesn't cover the desktop with an empty slab.

Today RailPanel only narrows the input region. applyInputRegion clips m_drawnRegion to rect(), scales it by the device pixel ratio and hands it to m_windowing.setInputRegion. It returns early while m_passesClicks is set, and applyInputPolicy sends an empty region itself. Nothing shapes what is visible, so without compositing the panel's unpainted area stays on screen. I'll fold both into one applyShapes that computes the scaled region once. It sends an empty input region when clicks pass through, and sends a visible shape only when the window should be shaped, otherwise nullopt to clear it. That means PanelWindowing gains setVisibleRegion, and every implementation needs it, including the null one.

Whether to shape can't be fixed at construction. A translucent panel whose compositor quits must fall back to shaping, so I store m_translucent and an optional probe and re-evaluate m_shapesWindow in showPanel and relayout. Without a probe, the translucent flag alone decides. setDrawnRegion should skip unchanged regions, since RailView will now push them on every change. A test should pin down both cases. An opaque panel gets its visible region set to the drawn region. A translucent panel gets nullopt until the probe reports no compositor, and then gets the drawn region after a relayout. Input should stay empty while clicks pass through, even when the window is shaped.